The benchmark that compares our pixel-array renderer with a naive one-path-per-pixel renderer times each of them with its own nearly identical block. Both blocks clear the tile, open a painter, take the next chunk and draw it. Because the setup is written out twice, any change to it has to be made in both places, and it is easy for the two to drift so that the comparison is no longer fair. I want both renderers timed through one shared piece of setup, with only the drawing function and the iteration settings differing, and the printed table unchanged.

Right now each benchmark case builds a chunker and a 160×160 tile, then calls bench::bestMillisecondsPerCall twice. The two lambdas are the same except for the draw call. One calls drawPixelArray with the zoom, grid true, a false flag and the chunk's pixels, and runs 200 iterations with the default rounds. The other calls drawPerPixelPaths and runs 10 iterations and 3 rounds. Both advance the shared offset, so the second run keeps reading chunks from where the first stopped.

I'll fold the body into one generic local lambda that takes the drawing function plus the iteration and round counts. Then each timing becomes a single line. For that to work, both drawing functions need the same parameter list. drawPerPixelPaths lacks the extra bool that drawPixelArray takes, so I'll give it an unnamed bool and a comment saying it only mirrors the renderer's arguments, since it has no coordinates overlay. The alternative is wrapping each call in an adapting lambda at the call site, but that brings back the per-call noise I want to remove.

Passing drawPixelArray by name into an auto parameter only deduces if it isn't overloaded, which probably holds but needs a look. Once the helper takes the round count explicitly, the drawPixelArray call needs one too, and I'll pass 7. I'm not sure that matches bestMillisecondsPerCall's default, so I'll check that default before relying on 7 to keep the numbers comparable with earlier runs. The offset still moves forward across both timings, and the printf of ours, paths and their ratio stays the same. There is no test to write. The check is that the benchmark builds and prints the same columns.